The test sources do not follow one formatting style. Test bodies and function bodies open their brace on the signature line. Small helper structs are crammed onto one line. Trailing comments sit two spaces after the code, and long declarations wrap at a narrower width than the rest of the project uses. Every touched file should be brought to the project's single formatting style: braces for function and test bodies on their own line, struct members on separate lines, one space before trailing comments, and the wider line limit. Behaviour must not change, so later diffs carry only real edits.

The ToggleSortOrder tests are fine in substance. OnlyTheEndOfTheCurrentClauseDecides checks that the trailing word of the current clause picks ASC or DESC. EveryMarkOfEveryTemplateGetsTheWord checks that OrderById and OrderByName get the word at every mark. SameCurrentClauseGivesSameResult checks that a toggle is repeatable and that toggling twice returns the original clause. The problem is layout only. The TEST bodies open their brace on the same line, the local Case structs are written on one line, and the comments after code and after the closing namespace use two spaces.

I am applying the formatter configuration across the tree rather than hand-editing each file. Other test files and headers have the same drift. Their ConditionsOnServer fixture, the GetReplaceValueSQL and LoginProof declarations and the case tables all wrap at a width the new limit now allows. Running the formatter once keeps every file consistent and keeps the style reproducible. Some results look denser, such as case arrays packed several to a line. I accept that instead of adding exceptions.

The risk is an accidental semantic edit, so I check that only whitespace and line breaks move. The case tables must keep the same entries in the same order, and every string literal must stay byte for byte the same, including " ORDER BY r.id ASC" and "ASC" with no leading blank. The existing tests are themselves the check. They should build and pass unchanged, and no new test is needed. The one thing to verify is that the formatter reflows only lines and never joins or splits a string literal.